The test harness has no way to check what korvalt does when its stalled terminal receives input while it waits for room to write. If korvalt's wait ends on readable input, it may spin, pile up refused writes, or pause. We need a test where the reader types on that terminal mid-wait. It should confirm that korvalt keeps waiting only for room and still delivers every byte.

In run_korvalt, once korvalt is seen waiting on the stalled terminal, the harness checks that the descriptor's mode is unchanged. It then drops its own write ends and drains the output. Nothing ever arrives on korvalt's side of the terminal as input. So a poll that wakes for POLLIN, or a timeout, never happens in the tests and cannot be caught. Child gains a typed string. When it is non-empty, I type it from the terminal's other end, the Pipe's read_end. I loop on write and retry on EINTR and EAGAIN. Any other errno goes to fail_system. Then I poll korvalt's end, write_end, for POLLIN, so I know the input has actually landed before going on.

That poll has a 30000 ms limit only so that lost input makes the run fail with a runtime_error instead of hanging it. After that I call wait_until_waiting again, which proves korvalt went back to sleep instead of returning to its writes. The test side counts polls that were woken for nothing, and can cap refused writes where a case sets refused_at_most. The terminal is probably raw, so nothing is echoed into the output and the byte check still holds.